When an upload in the add-prospect photo flow is accepted but the reply names no stored photo, the form should keep the path it already holds. It should also tell the user the server's answer was incomplete, "服务器返回的数据不完整,请稍后重试", and not fail silently or treat it as a new path. This matters because the later save sends the last good path.

The test already shows the form replacing its callback path after each successful upload and showing the server's refusal message when an upload is turned down. There is no case for an "ok" reply with an empty JSON object. Such a reply carries no path, so the form could clear its path, keep a stale one without saying so, or show nothing. I want the rule to be: leave the previous path as it is and blame the answer with a progress HUD tip. The wording should differ from the network-failure text, because the request did reach the server.

In the test, I add this case between the second successful upload and the refusal case. I point the upload route at an ok reply with an empty object, take and pick a photo, and wait for the visible HUD to carry that exact label. Then I check that callBackImagePath() is still "/upload/second.png" and wait for the tip to go before the refusal case runs. The test needs the ProgressHUD header so it can read labelText(). The form's reply handling probably needs a check that an ok reply actually names a path.